Running `vantrel-cli invoice` with `--max-lines` or `--document-prefix` but without `--split` currently goes through. The result is still one invoice, and the options have no effect. Such a run should fail with a usage error that says these options need `--split`, so the user is not misled.

In RunInvoice, after the arguments are parsed, the code checks only that a workbook and an output path are present. Then it goes on to the catalogue default and the SameFile guards. When sheet.splitByRules is false, the output file holds the sheet's single invoice, so sheet.maxLinesPerInvoice and sheet.documentPrefix have nothing to act on. The code would simply ignore them. I would rather reject the combination than silently drop what the user asked for. The other choice, turning on the split whenever a cap or prefix is given, would change the output from what the user requested.

The check goes right after the missing-workbook/out usage check. It uses UsageError("invoice", …), so it returns the same usage-error exit as the other argument problems, before any file work happens. Either flag on its own triggers it: a nonzero cap or a non-empty prefix. A test should run `--max-lines 2` without `--split` and expect exit code 2. The split test itself should still pass with both flags and `--split`.